When a capture file (pcap, I4B or EyeSDN) is damaged partway through, say it is cut short or a later record header makes no sense, the import fails and writes nothing. Every good frame before the damage is thrown away. Wireshark opens such files and shows what it could read. We should do the same: import every frame that comes before the damage and still say where the file stopped being readable. When the damage comes before the first frame, the import should still fail and write nothing. Users with truncated captures need this.

Today importCapture streams frames from the source into the writer, then closes the writer. If the source's last step was ImportedFrames::Next::Error, it sets result.error to the input path followed by the source's message and returns before the replacement is committed. So a file cut two bytes short of its end gives "damaged after record 1: truncated dump file" for a pcap, or "damaged after record 93: a frame is cut short" for an I4B trace, and no output is written at all. The writer has already received the frames, though. The only thing stopping them from reaching disk is that early return.

The fix is to stop treating a source error as a failure. I will record it in a new field of ImportResult, a string named damage, and then go on to the usual writer and commit path, so the frames written so far are kept. I considered adding a flag or a lenient mode. That seems unneeded. Wireshark's behaviour is the one users expect, and the message still tells them where the file broke. Keeping error only for real failures means callers that check result.ok go on working. Callers that care about damage can test whether the damage string is empty.

The edge case is damage before any frame. A pcap cut to 30 bytes has a global header and part of a record, and the source reports "damaged after record 0". In that case nothing should be written, and the result must not be ok. I expect the existing check for an import that holds no frame to handle this. Empty pcaps already give "holds no frame; nothing written". I still need to confirm that this path moves the source's damage message into result.error, because the test expects error to contain "damaged after record 0" and the .lvt file not to exist. Also, frames counts only what the writer recorded, and a record that was cut short is never handed to the writer. For the cut I4B trace the damage message names record 93, but only 25 frames are written, because the records that are not D-channel LAPD frames are left out.

The command-line import has to change as well. Today it prints its summary and returns kDone. With damage it should still print the summary, then print the damage to stderr with a note that the frames before it were imported, and exit with a new status, kDamaged, equal to 3. That way scripts can tell a complete import from a partial one. The comment on the exit statuses needs to describe this new case.

The tests change to match. The cut.pcap case comes out of the "refused and damaged files write nothing" table, since it now writes something. The EyeSDN test with a flag inside a frame now expects ok, finds the message in damage, and gets 2 records. The I4B test for a nonsensical header checks damage instead of error. The cut-trace check moves to a new test.

That new test should pin down several things. A 500-frame pcap followed by a record header and part of its frame imports all 500 frames. Its damage message begins with the input path followed by "damaged after record 500: truncated dump file". The last frame's bytes survive. The cut I4B trace gives 25 frames and a damage message naming record 93. A pcap damaged before its first record still fails and writes no file.